When a skin is loaded, the editor reads each picture file once to load it, then the card check opens the same files again. The check should look at the exact bytes the load just read, rather than reading them again. That saves the second read, and the warning about unreadable files then describes what was actually loaded.

Today `Editor::SkinLoader` calls `skinloader::loadPictures`, and the bitmaps are read through `imagefile::read`. Then `skincheck::check(m_state.SkinFolder)` walks the layout and maps every file again through `FileBytes`. Each picture is read twice, and if a file changes in between, the count shown in `LbSkinCarte` may not match what was loaded. I let the load optionally collect the bytes it reads, keyed by path, through a `Lookup::read` wrapper used by `takeBitmap` and `loadScreens`. The check takes that hash with an empty default, so existing callers keep working. `FileBytes` serves a known path from a copy instead of mapping the file. The hash has to hold exactly the paths the check builds, so the keys are the paths `findFile` returns.

The test loads each sample skin with a byte map and checks that the map is not empty. It then asserts that the check fed from that map gives the same summary and the same messages, in the same order, as the plain check. Files whose bytes the load does not keep, such as skin.ini and the jingles, still come from disk.